FirstButton in the velmaris namespace puts its case labels and return statements on the same line. That breaks from the project's usual one-statement-per-line layout and makes the switch harder to scan and review. It should be reformatted to match that style, with no change in behavior.

FirstButton masks the style with 0x0F and maps each button-set constant to its first button. kOkOnly and kOkCancel give kOk, kAbortRetryIgnore gives kAbort, kYesNoCancel and kYesNo give kYes, and kRetryCancel gives kRetry. Anything else falls out of the switch and returns kOk. The logic is correct. The only issue is that several labels carry their return on the same line, unlike the usual layout where the statement goes on its own indented line under the label.

I'll move each return onto its own line beneath its case label. The grouped fall-through labels stay stacked so the shared returns remain obvious. I won't turn this into a lookup table or add a default label, because that would touch behavior or structure for a cosmetic fix, and the trailing return already covers unmatched values. No test is needed beyond the existing ones still passing. If any exist, they already pin each mask value to its button.